Under Wine, the program's first window doesn't paint properly at first launch, because an input method gets set up on first activation and that setup outlasts the first paint. Nothing in this program takes typed text: it has only buttons, links and lists. So no input method should be set up at all, and the first window should show promptly.

Right now the Win32 backend does nothing about input methods, so the system sets one up for each thread. Under Wine that setup runs at the first activation and outlasts the first paint. The cure is to turn the IME off for the whole process before any window exists. ImmDisableIME with a thread id of -1 covers every thread of the process. I load imm32.dll through LoadSystemLibrary and look up the entry point with ProcOf instead of linking it statically. That keeps the import out and lets the call quietly do nothing if the library or the export is missing.

The call has to go in before the first window, so KelvaneMain makes it first thing, ahead of the --drives branch. The backend header declares it, documented as meant only for programs with no text entry. The fake backend records how many windows exist at the time of the call. A test should check that this count is zero, which pins down that the call comes before any window is created.